Include paths across the project are relative and inconsistent. A source file includes its sibling headers by bare name ("Shell.h", "Operands.h") and the OS layer as "os/...", so each one resolves only through per-target include folders. Every include should name its header's full location from the source root, so any file reads and builds the same wherever it sits.

Right now this file includes its own header and its sibling cmd headers (CommandText, FileCommands, Operands, Output, Redirection, StartCommand) by bare name. It pulls the OS layer in as "os/CurrentFolder.h", "os/FileSystem.h" and similar. Yet it already writes "core/PathStyle.h" from the root. Those bare names work only because the build adds the tool's folder, and probably the platform folder, to the include path. That hides where a header really lives, and a same-named header elsewhere could be picked up instead. I'll spell every include from the source root: "tools/cmd/..." for the interpreter's own headers and "platform/os/..." for the OS layer. The core includes are already rooted and stay as they are.

Adding more include folders to the build would only deepen the ambiguity, so I'm not doing that. The same rewrite has to cover the other cmd sources, the os implementations, SystemPlatform, winhost, the test support files and the GUI. After that, the build's include folders should probably be reduced to the source root. That part still needs a check. The test is a clean build on both Windows and POSIX. It should show that no include resolves through an old folder-relative path.